Several GUI test files each build their own copy of the same setup: a temporary data directory, the scripted random source, the fixed clock and the application state wired to them. The copies have drifted apart in naming; one file calls the directory `tmp` and the random source `rng`, while others use `dir`, `dataDir` and `random`. Each new test file has to copy the block again. I want one shared setup that all these test fixtures use, under a single set of member names, so the tests read alike and stay in step when the application state's construction changes.

Today each fixture is a plain struct that declares a QTemporaryDir, a DataDir over its path, a ScriptedRandom, a FixedClock and an AppState built from those three, followed by whatever the file needs: ScriptedMessages and a window, or a host widget with a question line edit and an AnswerBox. The order matters, because AppState takes references to the directory, random source and clock, so they must be built first. This file uses its own names, `tmp` and `rng`, and calls tmp.filePath and tmp.path to place files such as the log next to the data.

I'll move the common five members into one shared struct in a new header and have each Fixture inherit from it. Inheritance fits better than a member, because the tests already write f->state, f->random and f->clock directly. A member would force an extra hop everywhere, and a macro would hide the order. A base class also gets the lifetimes right. The base is fully built before any derived member, so FrmHl w{state} in one fixture, and the unique_ptr window created later in this file, both see a ready AppState. On teardown the derived members go first, so the window and the message scripting are gone before the state and the temporary directory are destroyed. The test files can then drop their direct FixedSources.h include, probably because the shared header pulls it in.

In this file I rename the uses to the shared names. rng becomes random in start(), in the selection test, in the check that no draw happened after a failed start, and in the loop that feeds a hundred draws. Path lookups go through f->dir, with filePath and path taking the place of the old tmp calls. I need to check that the shared `dir` really offers both filePath and path, whichever of the directory types it turns out to be, and that it points at the same folder the AppState writes to. Otherwise unwritableLogStillShowsResults would create its blocking Zkouseni.txt folder in the wrong place and quietly stop testing anything.

No behaviour should change, so the existing tests are the check. Every test in this file and in the other fixtures should pass as before. The log test in particular should still show results when its log path is a directory, and the draw count should stay 0 after the page refuses to start. Any other test files that build the same block should probably move over too, but that still needs a look.